When a rebase stops on a conflict or an edit, the client can't carry it on. The enum already has a Rebase kind, but the continue and skip actions only handle stopped merges, cherry-picks and reverts. Users want "continue" to go on the way `git rebase --continue` does, and "skip" to drop the current commit and go on with the rest. Without that, a stopped rebase has to be finished outside the client.

StoppedOperation already includes Rebase, and stopped_operation presumably reports it. But continue_stopped_operation is documented as only committing MERGE_MSG for a merge, cherry-pick or revert, then, for a cherry-pick or revert of several commits, going through .git/sequencer/todo. skip_stopped_commit is documented the same way for cherry-pick and revert. So a detected rebase has nowhere to go. I'll extend both to handle a rebase and update the header comments to match. abort_stopped_operation's comment still names only the three older operations, so it stays as it is.

Continuing a rebase means committing each replayed step. Some of those steps amend HEAD, such as a squash or an edited commit, while the rebase's state is on disk. The commit path has to allow that, so CommitOptions gains rebase_step. It also gains reflog_action, so HEAD's reflog reads like "rebase (pick)" rather than git's "commit". Tests should cover three cases. Continuing after a resolved conflict applies the remaining todo and finishes. Skipping drops the current commit. A squash or edit step amends without being refused and writes the rebase reflog message.